When the lobby-view timer fires and a lobby dialog is already open, the newer pending lobby should stay recorded as pending the whole time, until it is handed to the dialog or dropped. It should never look briefly absent and then come back. Otherwise code that checks for a pending view during that gap can see the wrong state, and the newer view could be lost or shown late.

Right now OnLobbyViewTimer moves lobby_view_ into a local at the start. While it looks up table_.Dialogs().lobby_view, the member is empty. When a dialog is open, the local is moved back into lobby_view_, then dialog->Close() runs and the timer is re-armed with kLobbyViewDelay. If there is no dialog, the local simply goes out of scope. That shuffle gives a gap where the pending view lives only in a stack variable. Anything that runs in that gap, or probably anything reentrant triggered from the lookup, would wrongly see no pending view. The take-then-restore round trip also makes the ownership hard to follow.

I'll leave lobby_view_ in place until the point where it is really consumed. The no-dialog case resets it explicitly, so it is still dropped as before. The open-dialog case just leaves it alone, and Close() runs with the pending view still set. The request path moves it straight into request.lobby. A test should cover this: with a dialog open, a second timer firing keeps the new lobby pending through Close(), and the re-armed timer later delivers it. With no dialog, the pending view is cleared.